When the program hands over to the updater, it only looks for the updater next to the program itself, or failing that along the PATH. A user who keeps an updater in the dictionary's current folder gets the wrong one. The updater should be found the way the shell finds it by bare name: the current folder first, then beside the program, then the PATH.

Today StartUpdater takes the folder from UpdaterFolder(), or the application's directory if that is empty. It checks only that one folder for an executable file with the updater's name, and falls back to QStandardPaths::findExecutable. An updater in the current working directory, which is the dictionary's folder, is never picked ahead of the one beside the program. To fix this I check candidate folders in order: QDir::currentPath(), then the program folder. I skip empty entries and take the first that holds a regular executable file. PATH stays last through findExecutable, so the no-updater case still returns false. I use an explicit search rather than relying on a shell, because that keeps the absolute path and the existing start path unchanged.

In the hand-over test I rename the case to say "by its bare name". After the existing run beside the program, I copy the fake updater into the work folder with the same permissions. Then I overwrite the bin copy with a script that just exits 0, so only the work-folder copy can write the output file. I point the lookup at bin again and start with LEX00044. The test must check that the output begins with "ViaMainShell|LEX00044|", which proves the current-folder copy ran ahead of the one beside the program.